When a message is sent over plain SMTP, with no TLS or STARTTLS, it goes to the other machine unencrypted and the user is never told. The user should be asked first, with a hint about using port 587 with STARTTLS, and should be able to send anyway or cancel. When no one is there to ask, the send should be refused. Separately, a server that trickles bytes keeps resetting the reply timeout today. Only complete replies should restart that timer.

Right now SmtpClient::send picks Plain security when the host names neither a TLS port nor the submission port, and it goes straight into the dialogue. There is no point where anyone can stop it. I'll add a ConsentPrompt, a std::function taking the question text, set through setConsentPrompt, to match what Pop3Client gets. A private unencryptedAllowed(host) checks the shared PlainTextConsent record first. If there is no prompt, it emits refused and returns false, so an unasked check never passes silently. The prompt probably runs a modal box that lets events run. A new send could start during that box, so I keep a counter m_sends, bump it in send, and treat the answer as void if the counter moved. On "yes" I record the consent for that host.

For the timer, react gets a `progressed` flag with a default of true. The dataArrived handler compares m_dialogue.progress() before and after, so armTimer only restarts on a complete reply. Tests should pin down three things: a refusal when no prompt is set, a "no" that sends nothing, and a stale "yes" that is ignored.